The stream input and the audio preview player each carry a private copy of the same Win32 plumbing: a small event wrapper and a "wait, close, clear" helper for thread handles kept as raw `HANDLE`s. The two copies already differ. One wrapper takes a manual-reset flag, the other takes an initial state and has its own `Take`. Every new component would grow a third. I want one shared owner for events and for joined platform threads, used by both classes, so handles are closed in one place. The start, stop and restart behaviour must not change.

Today `CStreamInput` defines a nested `Event` in its header. It calls `CreateEventW` with a manual-reset flag, closes the handle in the destructor, and exposes `get`, `Set` and `Reset`. The three stream threads are raw `HANDLE`s made with `CreateThread`. A static `Join(HANDLE&)` waits with `INFINITE`, closes the handle and nulls it. `CAudioPreviewPlayer` repeats the same idea. Its `Event` is always auto-reset but takes an initial state, and it has a `Take(ms)` that returns whether the wait hit `WAIT_OBJECT_0`. Its `JoinThread` is identical to `Join`. The need is plain duplication, plus two constructors whose single boolean means different things.

I'll use the shared `platform::OwnedEvent` and `platform::JoinedThread` from `win32/owned_handle.h` in both classes. `OwnedEvent` takes manual-reset first and, in the audio player, initial state second. So `{false}` stands for an auto-reset wake and `{true}` for the manual-reset stop event. The player's `free_event_` becomes `{false, true}`, auto-reset and initially set, which keeps its old meaning. `Take` turns into `Wait` with the same timeout-returns-false contract. `Lane::wake` and `WaitFor` switch to the new type. `WaitFor` still builds its two-handle array from `get()`, so it needs no other change.

The code points to an obvious alternative: move to `std::thread`, since the class already uses `std::mutex` and `std::atomic`. I'm not doing that. These threads block in `WaitForMultipleObjects` on kernel events together with the stop event. The notify thread is stopped with `PostThreadMessageW(WM_QUIT)` and needs the thread id from `CreateThread`. I'll write the rule down in a comment in `Start`. A thread that waits on platform handles or takes platform messages is a `JoinedThread`. A thread that runs only the kit's own C++ and its own locks, like a port's display thread, stays a `std::thread`. `JoinedThread` therefore has to accept the proc, the parameter, and optionally flags and an id out-pointer. It also needs `get()` for `SetThreadDescription`, a bool test, `joinable()` and move assignment.

The edge cases sit in the start paths. In `Start`, the audio feeder is made first, the video feeder only if that worked, and demux only if the video feeder worked. If demux is missing, I stop, set the signals and join the two feeders, either or both of which may never have started. `Join()` on an empty thread must be a no-op, as the null check in the old helper was. It must also leave the object empty, so that the guard at the top of `Start`, now written with `joinable()`, lets a later restart through. `Stop` joins all three unconditionally and relies on the same no-op. In the player, `Stop` still tests `notify_thread_` before posting `WM_QUIT`, so an unstarted notify thread is never messaged. `JoinedThread` probably joins in its destructor too. Even so, I keep the explicit joins so the order against the stop signals stays visible.

Beyond the two headers and their sources, nothing calls the removed `Join` or `JoinThread`, because both were private. The player's `Start` now assigns a `JoinedThread` over an empty one, and the stream's `Start` does the same for each of its three threads. Other users of the header still need a look, to see whether any of them kept their own copy of the wrapper.

A test should run `Start`, `Stop` and `Start` again on one `CStreamInput` and check that the second start succeeds. It should call `Stop` without a prior `Start`. It should check that the wakes are auto-reset and the stop event manual-reset, for example that one `Set` releases exactly one `Wait` on an auto-reset event. It should confirm that `Wait` returns false on timeout and that `free_event_` starts signalled. And it should confirm that the player's `Stop` returns with the notify thread joined.